Today, when a module load fails, an interrupt (KeyboardInterrupt or SystemExit) is only found if it sits somewhere in the failure's chain of causes and contexts. A library that runs tasks side by side may gather the failures of those tasks, the interrupt among them, into an exception group. When that happens the interrupt is missed, and the user's Ctrl-C or exit surfaces as an ordinary load error. The members of exception groups should be searched as well, including nested groups and each member's own chain, so that the interrupt is still found and re-raised.

`interrupt_of` walks a pending list starting from the failure. It unwraps our own ImportError wrapper, returns the first error that matches KeyboardInterrupt or SystemExit, and otherwise queues each error's cause and context. A `seen` set keeps a chain that loops back on itself from spinning forever. An exception group is just another error to this walk: only its own cause and context get followed, so an interrupt held as a member of the group is never reached.

I plan to handle this inside the existing loop. When an error matches BaseExceptionGroup, its members get queued before its cause and context, and each one is put into `seen` as it is queued. Nested groups and each member's chain then come for free, because members go through the same loop. I will read the tuple from the group's `excs` slot directly, the same way the interpreter's traceback printer does, and not call the `exceptions` attribute. A subclass could override that attribute, which would run caller code while we are handling an interrupt, or report errors other than the ones the group holds. The slot could be null or something other than a tuple, so I check both, and I skip any member that is not an exception instance.

Tests should cover several cases. An interrupt inside a group that is raised from module init should be found. So should one inside a nested group, and one in a member's cause. A group that contains itself, directly or through a chain, must terminate. A subclass whose `exceptions` property raises or lies should not affect the result.